The exact-root value type used by the sign-study and biquadratic solving code is called a "surd". That name is misleading. The same type also carries plain rational values whose coefficient is zero, such as a double root or the bound of a linear inequality. Anyone reading the code expects an irrational root and then finds rationals in it. I want the type renamed to something that honestly covers "rational plus a multiple of a square root", across every file that uses it. Output, comparisons and rounding must stay exactly as they are.

The type holds three members: a rational part, a coefficient and a radicand. A value is read as rational + coefficient·√radicand. In the sign study it carries the roots of the quadratic in increasing order, and also the single bound of a linear inequality, built straight from an mpq_class as `end{bound}`. A discriminant of zero pushes `{middle}` with no root part at all. The biquadratic solver likewise stores its t-roots in it, and `rootOf` branches on `coefficient != 0`. Many values of this type are therefore not surds in the mathematical sense. The name tells the reader something false about half the cases, and I want to fix that before more code grows around it.

I'm going with a plain rename to `Radical`. It describes the shape of the expression without claiming the value is irrational. I considered splitting the type into a rational variant and a true surd variant. That would ripple through `compare`, `wholeBelow`, `between`, `SetWriter::end` and `piece`, all of which already handle `coefficient == 0` correctly in one code path. It would change structure for no behavioural gain. A rename keeps every algorithm untouched.

`Writing::surd(rational, coefficient, radicand)` keeps its name. It formats the expression in surd notation, which stays accurate because it is only called when the coefficient is nonzero. I'm also leaving the local helper names (`approximately`, `nearest`, `wholeBelow`, `wholeAbove`, `between`) alone; they speak about values, not the type. The free function `compare(const mpq_class&, const Surd&)` lives outside the anonymous namespace. It is probably declared in a shared header next to the struct definition, so that declaration has to change in step. I still need to check where the struct is defined, and grep the whole project for any other users of the old name, tests included.

Some call sites depend on the member order, so the struct keeps its three members in the same order. Examples are the brace-initialisers `{-s.rational, -s.coefficient, s.radicand}` in `wholeAbove` and `{middle}` for a double root. The rename must not touch the layout, or those aggregates would silently bind to the wrong fields. The new name is a few characters longer than the old one. Some lines then pass the formatter's width: the `piece` signature and the `std::optional` declarations for `high` in both loops of `studySigns`. I'll wrap those the way the formatter would, rather than leave overlong lines.

`Radical` might already mean something in the project, or in an included library, and a collision would be easy to miss in an anonymous-namespace overload set. I'll search before committing to it. The second file has its own `double approximately(const Surd&)` alongside the 512-bit `mpf_class` version here. They live in separate translation units or namespaces, so the rename shouldn't create ambiguity between them. I'll confirm that when it builds.

Since behaviour is meant to be identical, the main check is that everything compiles and the existing tests pass unchanged. The tests should pin down sign-study output for a quadratic with two irrational roots, one with a double rational root, and a linear inequality, with the written bounds and rounded values matching. They should also cover biquadratic solving where t includes a nested root like √((3 + √5)/2). If any test names the old type directly, it gets the same rename and nothing else.